The detector's cheap first look decides whether a photo gets the full text pass. Today it asks only whether any single pixel's probability exceeds the detector's own pixel threshold. A few scattered high pixels in photo texture therefore send text-free photos on to the expensive pass. We want the first look's sensitivity to be tunable from the model's description, and the model should refuse values that make no sense. That way the trade between recall and cost can be measured and set without rebuilding.

Right now the TextModel constructor reads `firstLookSide` from the detector description and nothing else about the first look. The detector compares the peak of the look's probability map against `threshold`, the same value that makes a full-pass pixel text. A lone bright pixel passes that check, so texture in ordinary photos triggers the full pass. I am changing the look to require a connected region above its own threshold, of at least some number of look pixels. That gives two new settings on Detector, `firstLookThreshold` and `firstLookPixels`. I read them with `detector.value(...)` and defaults of 0.3 and 4, matching the struct defaults, so existing descriptions without the keys keep loading. I could reuse `threshold` again, but tying the two together is exactly what the benchmark wants to vary independently.

Validation belongs in the existing `sizesFit` check, so a bad description throws the same "gives sizes the models cannot take" Failure. The threshold must be at least 0 and below 1, because a threshold of 1 could never be exceeded and the full pass would never run. The pixel count must be at least 1, since zero would let any region at all pass, however small. A test should load a description missing both keys and get the defaults. It should also reject a threshold of 1, a negative threshold and a pixel count of 0, and accept a threshold of 0.